The static-dictionary encoder and decoder look at string contents one byte at a time. The encoder also consults the dictionary matcher at almost every byte that could begin a pattern. On inputs dominated by long quoted strings this makes both directions slow, and the cost is paid on every optimize pass. I want both to get through string contents much faster. Their behaviour must not change: the same tokens where they saved space before, rejection of raw control bytes inside strings, the same decode errors for truncated or unknown tokens, and round trips that still reproduce the input exactly.

Today both functions use memchr to find an opening quote. Inside a string they step byte by byte against `kStringStop`. The encoder also keeps an `attention` table, built from `matcher.starts_pattern`, and at each byte it flags it runs `may_match` and often `match`. That is a branchy loop per byte, and most of those probes fail inside ordinary words. The decoder does the same walk to find control bytes, which are its tokens. Nothing inside strings scans more than one byte at a time.

My plan is to classify the input 64 bytes at a time into bitmasks for quotes, backslashes, slashes, control bytes and valid positions, then jump from set bit to set bit. When a block has no backslash, quotes alone decide which bytes are inside a string: a prefix-parity interior mask combined with the carried `in_string` flag. I can then handle every event in the block straight from the masks. Blocks that contain an escape fall back to stepping from stop bit to stop bit with explicit state, because an escape can hide a quote. Outside strings, a block with no quote sends me to memchr, which is still the better tool for long stretches of text with no strings in them.

On the encoder side I stop asking the matcher at every pattern-start byte. Matches are tried only where a text can begin, at a slash or a backslash. End-of-string words are looked up once per string, ending at the closing quote, over the bytes since the opening quote, the last token or the last escape, tracked as `words_from`. This probably depends on the dictionary's texts being either slash/backslash-led or end-of-string words, so I need to confirm that against the tables before relying on it. With the attention table gone, `starts_pattern` has no users and can be dropped. Separately, `memcmp` inside the matcher's run compare is worth replacing with an inline word-wise compare, since the runs are short. The `tokenised` flag is also unnecessary: with no token, `out` is empty and `run` is 0, so the size test already returns nullopt.

Several edge cases need care. A text can run past the end of its block, so the walk must resume at the text's end, not at the next block. An escape's width can also carry `pos` past the block end, so each block ends with `pos = max(pos, b.end)`. For a decoder token at bit 63, the index byte falls in the next block and must not be taken as a token there. Within a block I clear both bits of each token. If an unknown token's index byte is a quote, it corrupts the interior mask, but decoding stops with the error at that token anyway. A raw control byte inside a string still returns nullopt from the encoder. A trailing lone token byte still gives "Truncated token". Input that ends inside a string gets no end-of-string word.

The masks are built by a block loader that I need to add alongside the parity helper and a lowest-bit helper. The word lookup before a quote also has to exist on the dictionary. Both still need writing and checking against these callers.

Tests should compare the new encoder's output with the old byte loop's output over a corpus. That corpus should include strings straddling block boundaries, escapes at bit 63, `\u` escapes cut off by the end of the input, texts crossing blocks, and control bytes inside and outside strings. Tests should also check that decode(encode(x)) equals x, and that the truncated-token and unknown-token error messages stay unchanged.